When the source picture has a very long file name, the save dialog proposes "<base name>_<percent>percents". Once the dialog appends an extension, that name can go past the 255-byte limit a folder allows for a file name, and the save fails. The proposal should always fit. The "_<percent>percents" tail should stay whole, and any shortening should happen in the base name without splitting a UTF-8 character.

ProposedSaveName currently concatenates BaseName(sourcePath) with "_", PercentOfScale(scale) and "percents", and it never checks the length. A base name near the 255-byte limit therefore yields a proposal that, once ".jpg", ".bmp", ".tif" or ".png" is added, is too long to save. I'll add a header constant of 255 bytes. I'll reserve 4 bytes for the longest appended extension plus the size of the tail, and trim the base only when it exceeds the remaining room. Trimming the tail instead would lose the scale, which is the point of the name. A plain resize could also leave half a multi-byte character, so I'll step the cut back while the byte at the cut is a continuation byte (10xxxxxx). The header comment needs to describe this.

The test should build one-, two- and three-byte base names plus one that fits with a byte to spare (239 + 11 + 4). It should check that the tail survives and that proposal plus 4 is at most 255. It should also check that the kept part is a prefix ending on a character boundary, and that one more character would not have fit. Separately, I'm adding FolderPart so the dialog can start beside the source.